When the app registers its URL scheme handler, the desktop entry's Exec line always puts the program path in double quotes, even for an ordinary path like /usr/lib/vesk-chat/vesk-chat. Simple launchers that just split Exec on blanks then take the quotes as part of the path and cannot start the program. Plain paths should be written bare. Paths with special characters still need correct quoting and escaping.

Right now exec_program rejects control characters and DEL. It then always wraps the path in double quotes, putting a backslash before '"', '`', '$' and '\'. After that it escapes the result as a desktop-entry string value, turning "\" into "\\" and doubling "%". The output is correct for spec-following parsers. But a launcher that only splits on spaces sees the literal quote characters and ends up with a path that does not exist. So I want quoting only when it is needed. I'll keep a set of the characters that are reserved in Exec: space, tab, newline, both quote marks, backslash, the redirection, pipe and glob characters, '~', '&', ';', '$', '#', the parentheses and the backtick. If the path has none of these, it goes out bare. Otherwise it goes through the same quoting as today.

The control-character check has to run first, on every path, whichever branch follows. The string-value pass still applies to both branches. That matters for '%': it is not reserved, so a bare path like /opt/100% still needs it doubled. I'll read the path through native() rather than string(). The tests should cover a bare plain path, a bare path containing '%', the fully escaped case, and a path with a space and an apostrophe, which must be quoted with no escaping inside.